The navaid core library still carries state and behaviour that belong to the Windows front end. The dialogs' file slots live in the core, and so does a nine-argument "add a navaid" entry point that exists only to serve the entry dialogs. The core also always builds each new record in one fixed temporary file name in the current folder. Because of this, the core cannot be tested or reused without the GUI's globals, and tests cannot pick their own scratch file. The core should take plain inputs, and the front end should own its dialog state. Users should see no change in behaviour.

Today the entry dialog does more than it should. `TypeNamesOf` walks `navaid::TypeBlocks`, keeps the requested family, sorts by `dialogOrder` and copies the names into the vector that each `EntryForm` holds. `OnOK` stores the kind marker in `navaid::FileSlots.navaidKind`. It reads every field into separate locals, copies the kind back out of the slots, and hands nine loose values to `navaid::AddNavaid`. That function, declared in the core header, turns "V" or "N" into a family and the slots' paths. It then calls `AddNavaidToFiles`, which builds the record in the hard-coded `kTemporaryRecordFile`.

The cause is layering. The core owns a global that only the GUI writes. Its public API has a dialog-shaped overload, and one of its side effects is tied to a fixed file name. I want the core to expose only `AddNavaidToFiles`, taking a `NavaidEntry` and the temporary file name as an argument. The slots and the kind-dispatching add should live on the application side. `RefuseTemporaryName`, `WriteTemporaryRecord` and `ReadTemporaryRecord` then take that name as a parameter too. Their failure messages should name it instead of the constant.

The dialog should fill one `navaid::NavaidEntry` as it reads fields, and call the application-level add with `FileSlots.navaidKind` and that entry. The core already accepts that struct, so one record replaces the long positional list and argument-order mistakes cannot happen. I could keep the wide signature and only move it, but that keeps the duplication. The family's type-name list also moves out of the dialog into a shared helper. `EntryForm` can then hold a reference to that list. This is sound only if the helper returns storage that lives for the program, such as a function-local static, and I need to check that. The helper must keep the `dialogOrder` insertion order, because the list box only sorts the names for display.

There are edge cases to keep. The NDB template has no Altitude field, so `entry.altitude` must start at 0, which means `NavaidEntry` should default it to 0; I need to confirm that. The GCC 12 workaround comment and the move-assignment of the kind string stay. Passing `FileSlots.navaidKind` straight in, rather than a local copy, is fine as long as the add reads the kind before touching the slots.

Other code has to follow. Callers in the flow code drop the `navaid::` qualifier on `FamilySlots`, `SetSourcePath` and `FileSlots`. The core's includes lose the slots header. The application-side add has to pass the temporary name the core used to hardcode, so the file name in the current folder does not change for users.

Tests should call `AddNavaidToFiles` with a temporary name inside a scratch folder and check that the record is appended and the temporary file is gone afterwards. They should check refusal, with nothing written, when either the source or the working copy is the temporary file, with the message quoting the given name. They should also check the "changed before it was appended" failure against that name. Finally, the type-name helper should return each family's names in dialog order, and an NDB entry should come out with altitude 0.